Languages and message numbers are still passed around as bare 16-bit integers throughout the command-line tool's own-systems command and the session code behind it. Any integer fits, so a message number can end up in a language slot, and "no error" is just an unexplained zero. The language parameter and the translation check's result should carry distinct, named types across these signatures. Mixing the two should then fail to compile, and the code should read as what it means. The command's behaviour must not change: the same errors, the same messages, the same output.

In this file the language is an int16_t all the way down. The option parsers that Lista and Opcional hand back take one, and so do LeerMapa and LeerMapas. EjecutarSistemaPropio reads it from c.idioma() into an int16_t and passes it to sesion.CargarOrigen. OrdenPorDefectoDondeFalte calls ComprobarTraduccion and treats a result of 0 as "no problem". Nothing stops someone from passing a message code where a language is expected, and the bare 0 says nothing about its meaning.

The session code this file calls is moving to an Idioma type for languages and a Msj enumeration for message codes. Its checks return Msj::Ninguno on success, and it names messages such as Msj::ErrorAbrirFichero in place of 30. Elsewhere the option tables already use lambdas taking (const QString&, Idioma), so the std::function shape every table entry shares has to switch too. If Lista and Opcional kept int16_t, their returned functions would no longer fit the table type. So I change their signatures and the lambdas inside them, LeerMapa's template, LeerMapas, the local in EjecutarSistemaPropio, and the comparison with ComprobarTraduccion.

I could keep int16_t at this layer and convert at the call boundaries. That would leave the same untyped values in the code I'm cleaning up, and every call would need a cast. Threading Idioma straight through is shorter, and the compiler then catches any spot I miss. Comparing against Msj::Ninguno, not a literal 0, is required anyway if Msj is a scoped enumeration. It also says what the early return means. In OrdenPorDefectoDondeFalte it only skips the default ordering and leaves the real report to the later check.

Edge cases are limited. LeerLista is called from Lista with the language, so its parameter probably needs to take Idioma as well; I'll check its declaration. The mapping code still receives the language for its error texts, and it still refuses values outside 1..maximo and a target given twice. Any other caller of LeerMapa, LeerMapas or the parser factories needs a look, and so do helpers such as LeerSorteos and LeerApuestasConEstrellas, which are changing to Idioma too. Any spot that still does arithmetic on the language, or indexes with it, will need an explicit conversion.

Tests should show that behaviour is unchanged. A bad --map still yields the "--map: " prefix and the same localized text in each language. The default order is still filled in when no map is given and skipped when the translation check fails. A compile-time check that an int16_t no longer converts silently to Idioma would guard the intent, if the project keeps such tests.